When the player is closed and started again, playback always begins from the start of the track. Users want it to pick up where they left off in the last track, but only when that file is unchanged. They also want an option on the "その他" page to turn this off.

The options page test for "その他" already covers each check on that page, such as IDC_ITEM_NAME_TAGS and IDC_SCAN_SUBFOLDERS. It toggles them, presses OK and then checks the saved settings_. A new check, IDC_RESUME_POSITION, goes on the same page. It loads from settings.ResumePosition and saves back to it. Settings defaults it to on when the key is missing, so the test should first confirm the box starts checked. Then it clicks the box and, after OK, expects ResumePosition to be 0. Clicking it comes after the clicks on the others, so the Apply check that follows does not show that this control on its own enables Apply.

The real resume logic lives elsewhere. A stored position and a file stamp (size and write time) are saved in the settings. ResumeStartMs gives back the position only when resume is on, the value is positive, and the stamp matches the file as it is now. StartNextAt seeks the named track once, and only when the position is inside the track's length; MML songs and other tracks are not seeked. Here I only need to pin down the checkbox's default and its round trip.